In the memory table engine, record numbers are entry indexes, and deleting a record does not renumber the others. The bound that record bitmaps are sized to does not account for this. After deletions, a surviving record's number can reach or pass that bound, so anything that indexes a bitmap by record number can go out of range. The memory table should report a bound that is always above every live record's number: the last entry plus one, or zero when the table is empty. Tests should pin this down on both engines.

The memory table's RecordIDToRecNo returns recordID.PageNo, the entry index, and deleting a record leaves a hole instead of shifting the later entries down. A bound taken from the live record count, which is probably what the base class reports, is too small once anything but the tail has been deleted. With five entries and two middle ones removed, the count is three but the last survivor is still entry four. So the memory table needs its own GetRecordNoBound override that takes Records().Last plus one under the table lock, and returns zero when there is no RecordManager or RecordCount is zero. When nothing has been deleted this equals the record count, so callers that relied on that see no change.

The shared test that deletes records across both engines should assert, for every row that is left, that RecordIDToRecNo of its ID is strictly below GetRecordNoBound. That is the property bitmaps depend on, and because it is phrased in terms of the interface, the other engine has to satisfy it as well. In the memory-table-specific test, after the delete that frees the blobs, I also want an exact check that the bound is 3, since entries 1 and 2 keep their numbers. It pins "last plus one" rather than "count", which there would probably be smaller.

Edge cases: an empty table, or one with no record manager yet, must give 0 and not Last+1 from a stale Last. Deleting the last entry should shrink the bound only if Last moves back. The test goes on to delete the last record, so that path is exercised as well, though I'm only adding the one exact assertion.

While I'm in the test file, TableOnBothEngines and BlobsOnBothEngines repeat the same fixture members (temp folder, fake database, session, cursor, table from GetParam) and the same create-table sequence, differing only in the table name and the field definitions. I'll pull the shared part into an EngineTable base with a create(name) helper that sets the session ID and table name, calls CreateTable, and loads the cursor from the table. Each subclass adds its field definitions in SetUp and then calls create("T") or create("B"). Field definitions must go in before create, since CreateTable reads them from the cursor, so the helper deliberately leaves them out.

Parameterization stays the same: EngineTable derives from TestWithParam<TableCase>, so the existing instantiations of the two derived fixtures should keep working untouched. The PrintTo for TableCase is unaffected.